The program's file dialogs are stock Qt dialogs. For photo dialogs a small preview label is bolted onto the grid. There is no way to collect photos from several folders into an album, and the "Enable Preview" choice is not remembered between dialogs. The program also cannot read text from the desktop clipboard. The file dialogs should match the program's own photo-and-album dialog, with its preview and an "Add To Album" option. The preview choice should carry over to the next dialog, and pasting text should work.

Today the desktop file seam is FileDialogChooser. Its run builds a QFileDialog and takes an int mode, where 2 means save and 1 means several files. It turns the program's "Text|*.EXT;..." filter into Qt name filters through qtNameFilters, offering each pattern in lower and upper case. For photo requests it patches a label into the dialog's QGridLayout, so the preview depends on Qt's internal layout. There is no clipboard seam at all.

I'll replace FileDialogChooser with FileOpenChooser, which runs CPMFileOpen for every dialog and takes its typed CPMFileOpen::Mode instead of a magic int. The free qtNameFilters declaration goes away along with addPreview. The chooser gets a previewSwitched callback rather than its own persisted state, so that PrintDocument's settings (PreviewCheck) stay the one place the choice lives. The main dialog wires that callback only when it created the chooser itself, because injected test choosers don't need it. I'll add SystemClipboard next to the other seams, and a Clipboard member at the end of Services, so existing aggregate initialisers still compile. The test FakeServices also has to pass a FakeClipboard. FileDialogRequest needs fallbackFolder and addToAlbum: a dialog should never open in the start folder, and with addToAlbum the chooser returns what was collected, not just the last selection. Tests should check that clipboard text reaches callers and is empty when the clipboard holds none, and that the preview choice flips the setting.